The ActiveX site object (the OLE client site, in-place site and frame pieces) can only serve the ActiveX control class. It reaches into that class's private state through friend declarations, so nothing else can host an OLE object with it, and the site cannot be tested or reused alone. I want the site and its helper windows to work against a small, explicit description of whatever hosts them. I also want the friend access dropped, and the behaviour kept exactly as it is today. The rich edit text host is getting the same treatment.

Today CActiveXCtrl keeps a CActiveXUI* and uses it in two ways. It calls public CControlUI methods such as GetManager, GetNativeWindow and SetFocus. It also reads and writes private members directly: m_pUnk for the hosted IOleObject, m_hwndHost for the window the object lives in, and m_rcItem for the control's rectangle. That only compiles because CActiveXUI names CActiveXCtrl and CActiveXWnd as friends. The frame window, CActiveXFrameWnd, is also built from a CActiveXUI*. So the whole site is welded to one concrete control class, and any other control that wants to host an OLE object would have to be that class.

I'll put an interface between them, IActiveXHostUI. It has GetHostControl for the underlying CControlUI, GetHostFilter for the IMessageFilterUI, GetHostedObject for the IOleObject, and GetHostWindow and SetHostWindow for the host HWND. ObjectRect also moves onto it. CActiveXUI implements the interface, mostly by returning this or the existing members, and the friend declarations go away. ObjectRect is currently protected on CActiveXUI. It becomes a public override, but its meaning stays the same.

I could have made CActiveXUI expose plain public getters and setters and left the site typed to CActiveXUI. That would drop the friends but not the coupling. Another option is to template the site on its owner, but that pushes COM classes into headers for little gain. An interface keeps the site's dependency to exactly what it uses, and it matches what I'm doing for the rich edit's text host, where CTxtWinHost moves onto ITextHostOwnerUI with a cached control pointer.

The edits in the site are mostly mechanical, but a few spots need care. m_rcItem turns into GetHostControl()->GetPos() in GetWindowContext, CreateChildWindow and DoVerb. GetPos probably returns that same rectangle, and I should confirm it. The windowless path in OnInPlaceActivateEx removes and then re-adds the host as a message filter. It has to pass the same IMessageFilterUI pointer both times, which is why GetHostFilter exists rather than casting the owner. DestroyChildWindow clears the host window only when it still equals the child being destroyed, and that check must stay in place. OleLockRunning is still paired between activation, failed activation and deactivation, now on GetHostedObject(). The null checks on m_pOwner stay. GetHostControl is assumed never to return null, which holds for CActiveXUI since it returns this.

Other places need updating too. The site header's constructor takes the interface. activex_site.cpp's CActiveXWnd passes owner->GetHostControl() to AddNativeWindow and uses GetHostedObject for GetMiscStatus in WM_MOUSEACTIVATE. CActiveXFrameWnd takes the interface and reaches the manager through the host control. Includes switch from the full control header to the new host header plus control.h. I still need to check whether any other code relied on the removed friendship.

For tests, I'd like a fake IActiveXHostUI wrapping a plain CControlUI with a stub IOleObject. Windowless activation should set the host window to the manager's window and register the filter exactly once across repeated activations. Windowed activation should create the child window and record it, and destroying the child should clear the host window only when it matches. OleLockRunning calls should balance across failed activation and deactivation. GetWindowContext should report the control's position when no child window exists. GetExtendedControl and EnumObjects should return E_UNEXPECTED when there is no hosted object.